Connecting a socket to a host given by name freezes the calling thread. The name is looked up synchronously inside the address helper, so the event loop stalls for as long as the resolver takes, which can be seconds when DNS is slow or unreachable. A connect to a name should return at once. The socket should wait in its connecting state while the name resolves and report success or failure later, the same way a connect does. Dotted-decimal addresses should still connect immediately without any look-up. A port that is not a plain decimal number should fail clearly.

Today ResolveIPv4 trims the host and port and rejects an empty host with WSAHOST_NOT_FOUND and an empty port with WSAEINVAL. It then calls getaddrinfo, setting AI_NUMERICHOST only when inet_pton already accepts the host as dotted decimal, and maps resolver failures through WSocketErrorFromResolver. For any real host name that call blocks. It also lets getaddrinfo interpret the port, so I would not pin down exactly what it accepts there. The Udp flag is only used to pick the socket type in the hints.

I'll reduce this file to purely numeric work that never blocks. ParseDottedDecimal wraps inet_pton on the trimmed Latin-1 text and fails on empty input. ParsePort accepts one to five ASCII digits with a value no greater than 65535 and nothing else. MakeSockAddr builds the sockaddr_in with the port in network order. NumericIPv4 keeps the old error codes for the two failures and drops the Udp parameter. Name resolution moves up into the socket: Connect parses the port first, connects straight away for a dotted address, treats an empty host as WSAHOST_NOT_FOUND, and otherwise starts a QHostInfo look-up while the socket sits in wsConnecting. A session counter lets a socket closed in the meantime ignore the result. I prefer this to keeping getaddrinfo on a thread of my own, because Qt already delivers the answer through the event loop.

Other callers of ResolveIPv4, and whatever declares it, need updating to the new name and signature. BindTo probably needs a look too. Whether WSocketErrorFromResolver still has users elsewhere needs checking. Tests should cover ParsePort at "0", "65535", "65536", a six-character value, signs, spaces inside, and trimmed whitespace. They should check that ParseDottedDecimal rejects names and empty text. For the socket, a name connect should return without blocking and later connect or fail, and closing during a look-up should report nothing.